The virtual tree's test suite has no coverage for three everyday interactions. With toEditOnClick, a click on the already focused cell should ask to edit it. A double-click should fire OnDblClick with the tree as the sender. ScrollIntoView should bring a far-off node into the viewport. A regression in any of these would currently go unnoticed, so each behaviour needs to be checked.

The existing VirtualTree tests, such as ReadOnlyTreeTakesNoNodesAndDeletesNone, are built on TreeHost. They cover sorting and node handling. Nothing clicks a focused cell with toEditOnClick set, double-clicks the viewport, or scrolls to a node outside the visible area. I'll add one test that uses TreeHost with 200 nodes and shows the window active first, because focus and click handling probably depend on an active window. I set toExtendedFocus so that column 1 can take focus, and toEditOnClick.

The OnEditing handler counts calls and sets allowed to false. That way no editor opens, and the next click stays an ordinary click rather than landing in an editor. I expect one OnEditing call per click on the same cell, so two clicks on Node(1), column 1, should give two calls. Whether the first click counts as being on the focused cell depends on how the tree handles focus, so the count should pin that down. For the double-click I use QTest::mouseDClick on the viewport at the centre of a cell. It must fire OnDblClick exactly once, with sender equal to the tree. For scrolling, node 180 must start with a display rect outside the viewport. After ScrollIntoView(far, true), its rect's centre should lie inside the viewport. Checking the centre rather than the full rect avoids depending on exact row alignment.